Connection failures in the CWMP connect code are hard to diagnose from the log. TLS failures say only that loading a CA file, client certificate or key, or the handshake failed. They do not say which file or host, or what OpenSSL objected to. Socket errors go to stderr through perror instead of into the log line. The final "ssl connect failure." line appears twice. An agent with no client certificate also logs a failure on every connection, although that setup is allowed. Each failure should produce one log line that names its subject and cause, and a missing client certificate should be noted quietly.

Today awaitConnect and connectOne handle socket failures in two steps. They call perror, which writes the errno text to stderr, and then sys_log with a fixed message such as "getsockopt error" or "ioctl error. sockfd = %d". The useful part, the reason, never reaches the log. I want one sys_log call per failure with std::strerror(errno) appended. In awaitConnect errno has already been set to the connect's own SO_ERROR value when there is one, so the line will read like "getsockopt error: Connection refused". That is the text the plain "nobody listening" test case should expect.

On the TLS side, newContext and tlsHandshake log constant strings that end in "\n". The logger probably adds its own line ending, so I drop the newline. Each line should carry the path or host involved plus OpenSSL's reason. I'll add a small helper that reads ERR_reason_error_string(ERR_peek_last_error()). Peeking rather than getting leaves the error queue alone. The existing ERR_clear_error calls still empty it afterwards on every path but the CA root failure, and the helper is never called after them. If the queue is empty or has no reason string, the function returns null, so the helper falls back to "no reason given" and never hands null to a %s. I'm keeping the existing message wording, misspelling included, as a fixed prefix. Anything already matching on those prefixes keeps working, and the new detail goes after a space.

The client certificate is meant to be optional. The ERR_clear_error comment already says a missing one is no reason to refuse the server. Yet a missing cpe certificate currently shows up as "loding client cert file failure." on every connect. Before trying SSL_CTX_use_certificate_file, I'll check the path with access(F_OK). If that fails with errno ENOENT, I log a debug line saying no certificate is offered and skip the key and check steps. I'm deliberately narrow here. Only a file that is truly absent is treated as "none". A permission problem or any other access error still falls through to the OpenSSL load, which fails and logs at failure level with its reason. A present but unreadable certificate is a misconfiguration worth seeing. The errno test only runs when access returns nonzero, so a stale errno can't mislead it.

In cwmp_connectAuth the same "ssl connect failure." line is emitted twice in a row. I'll collapse it into one line that names the host and port. The port is a std::uint16_t, so I cast it to unsigned for %u rather than relying on promotion with a mismatched format.

The tests compare log text exactly today, through inOrder, and the expected REFUSED sequence lists the duplicate line. Once messages carry a file path, host or OpenSSL reason, exact matching can't work across machines. So inOrder should treat each wanted string as the start of its line. REFUSED loses the duplicate entry. The expected texts gain the trailing space where detail follows, or the host and "port " where that is fixed, as in "ssl connect failure. localhost port ". The TLS 1.3 locked-key case can keep its shorter expectation, since a prefix match covers it.

A new test should pin down the missing-certificate behaviour. It needs a certificate directory that holds only ca.crt, pointed to through CWMP_CERT_DIR. With that setup the debug line should appear, no failure-level line should be logged by the certificate setup, and a server that requires a client certificate should still refuse the connection. I still need to check that the way the cert directory is resolved from that variable matches what the test sets up.